The "not offered" table in the MainWindow test and the Call-menu action lists in SetupMenuBar are wrapped unevenly. Some lines break early and others run long, unlike the house formatter's layout. Reflow them so the code matches the project style and a formatter run leaves no noise, without changing behaviour.

In the test, the notOffered array puts "actionMute" alone on a line, with "actionInstantMessage" on the next, even though both pairs fit together. In SetupMenuBar, the first group of Call actions breaks right after the opening parenthesis of addActions, even though the braced list can start on that line. The second group, the one holding actionDoNotDisturb, actionQueueCall and actionInstantMessage, probably runs past the column limit the project's formatter uses. Meanwhile the first group is broken too early. This reads like hand edits the formatter would undo. I am only rewrapping, so the order of actions, the separators and the test's name/message pairs stay exactly the same.

I will follow the formatter's own output rather than pick a layout by hand, so later automatic runs do not keep rewrapping these lines. There is no behaviour to pin down. The existing MainWindowTest case should pass unchanged, and it still triggers each not-offered action and checks its "N/A:" message.